Today the library file cannot be safely opened or changed by other SQLite tools. The case-insensitive identity of artists, albums and song paths rests on indexes built on UCASE, a function only this program registers. Any other program that checks, repairs or inserts rows into the file fails or leaves it inconsistent. The identity rules should stay the same ("björk" = "BJÖRK", albums by album artist and name). The file should depend on no function outside plain SQLite. Rows another program added should still be found and merged correctly.

Right now this header documents identity as UCASE-based. EnsureArtistAlbumIndexes creates unique indexes on the upper-cased artist name and on (album artist, upper-cased album name), and it is called after the schema upgrade at start. The lookups match UCASE(Artist) = UCASE(?). Because the index expressions name UCASE, the file needs this program's connection just to be read fully. I want no index, view or trigger in sqlite_master to mention UCASE.

My plan is to store the key itself. Artists get ArtistKey, Albums get AlbumKey and Songs get SongPathKey, each filled with LookupKey, which gives the same Unicode upper case that UCASE does. Plain unique indexes go on those columns. Once that is in place, EnsureArtistAlbumIndexes no longer has a purpose here, and the indexes probably move into the schema upgrade, probably as a new version step. A foreign tool can still insert a row with a NULL key. So lookups ask for the key first and then fall back to keyless rows, matched by UCASE of the name and ordered by ID. Renames query both at once, keyed rows first. The edge case I care about is RenameArtist: several keyless artists can carry the same name if another program added it twice. Each of them has to be merged into the renamed artist, not just the first. The header comment has to say this, and the identity note at the top needs rewriting too.

Tests should check several things. A new library has the key columns and nothing in sqlite_master that uses UCASE. An old row's SongPathKey holds the upper-cased path. The lookups hit the key indexes. Upgrading a library whose indexes were on UCASE ends with the look-up keys.